The exception catch-and-report behaviour lives only inside GuardedApplication's notify override, so it can't be exercised without a running QApplication or reused elsewhere. Separate the guarding from the application object so it can be tested on its own while delivery behaves the same.

Today GuardedApplication::notify wraps QApplication::notify in a try block, catches std::exception and everything else, calls Report with the message, and returns false. Report prints to std::cerr with the "An unexpected error stopped this step: " prefix, tries to show the report while a reporting_ flag is set, swallows any failure there, and clears reporting_. Because all of this lives in the application subclass, testing it needs a real QApplication and a receiver that throws. I'll move the try/catch and Report into a small EventGuard class whose Deliver takes a std::function<bool()> for the actual delivery. notify then forwards to a guard_ member with a lambda that calls QApplication::notify. A virtual hook on GuardedApplication would still tie tests to Qt, which is why I prefer the standalone class.

The header has to change as well: declare EventGuard, move reporting_ into it, and add guard_ to GuardedApplication. Behaviour should stay the same, including the false return after a caught exception. Tests should cover several things: a delivery returning true or false passes its result through; a std::exception is caught and the result is false; a non-standard throw is also caught.